When the user turns on Auto-advance in the editor and the resulting project edit is rejected, the processor still holds a pending playback-mode request. This happens, for example, when the longer playback-mode name pushes the saved project just past the size limit. The host could then switch modes even though the project still says "loop section". A failed Auto-advance toggle should leave no trace: no pending mode request, no undo step, the project's mode unchanged, and a status message explaining the failure instead of the success text.

Today the Auto-advance action both sets the host playback-mode parameter and applies a project edit that changes `sectionPlaybackMode`. The existing test only covers the success path: the parameter value moves, the project mode changes, and the status reads as expected. I suspect the request to the processor is registered before the project edit is validated. If `applyProjectEdit` then returns an error, the project keeps `loopSection` but `getPlaybackModeRequest()` still reports the new mode rather than -1. Later playback logic would act on a mode the model never accepted. That needs confirming in the editor action code.

The fix I want is for the failure path to withdraw the request it made, resetting it to -1 when the edit returns a non-empty error, and to surface that error in the status. Checking size up front would duplicate the validation `applyProjectEdit` already performs and could drift from it. Ordering the edit before the request is a possibility, but the parameter change may already drive the request through a listener, so explicit withdrawal on failure is the more robust option. The success status should only appear when the edit actually lands, and no undo transaction should survive a rejected edit.

To make failure deterministic, the test builds a project whose JSON is exactly one byte under `maxProjectJsonBytes`, measured with `projectJsonTextBytes`. At that size the longer mode name cannot fit. I add notes until the project is close to the limit, spilling into new patterns once a pattern holds 2000 notes. I trim back if I overshoot, then pad pattern names with up to 200 characters each to hit the limit exactly, and assert equality before `start`. One edge case is that cloning a pattern means resizing its notes to one and renaming it, so patterns stay distinct. Another is that padding is capped per pattern so each name stays bounded.

The test pins several things: the request is back to -1, the mode is still `loopSection`, the status is non-empty and is not "Following the DAW playhead through Sections", and the undo manager cannot undo. It needs the JSON and validation headers. I am also switching `start` to compare the edit result against an empty string with `ASSERT_EQ`, so that a setup failure prints the actual error message.